The main window's header is hard to read. The pane geometry code lives under a generic "layout" name whose main type is also called Layout, which is easy to confuse with the frames wizard's own Layout type and with Qt layouts. Members such as the two tab strips and the first timer carry numbered names that say nothing about their job. A few accessors and a fallback launcher remain that no one needs. I want clearer, distinct names and no dead surface, while the window keeps behaving exactly as it does now, including its widget object names.

Right now FrmEdit keeps its pane geometry in a layout::Layout, exposes it through paneLayout(), takes a layout::Mode in setViewMode and returns a layout::Window from windowMetrics(). The frames wizard separately has a frames::Layout. Two unrelated types share the name Layout, and the namespace name says "layout" while the code places panes. The members m_tabs1, m_tabs2 and m_timer1 copy the designer names TabStrip1, TabStrip2 and Timer1. From the .cpp, the first strip holds the document slot tabs and the second holds the "Page n" preview tabs, and the single-shot timer re-centres.

I will rename the namespace to panes. Layout becomes Placement and Window becomes WindowSize, because what it holds is widths, an inner height and a caption, not a window. On the frames side the type becomes FrameLayout, so each name reads clearly on its own. I won't merge the two concepts or use a type alias, since an alias would keep the old ambiguous name alive. The members become m_sourceTabs, m_previewTabs and m_recentreTimer. The setObjectName strings stay "TabStrip1", "TabStrip2" and "Timer1". Anything that finds these widgets by object name keeps working, and that includes tests.

I am also dropping the browsers() and ended() accessors and the m_ownLauncher fallback, so the constructor no longer builds a SystemLauncher when the context brings none. That is a behaviour change at the edges. Every place that builds an AppContext probably has to supply a launcher now, and I need to check those callers and any test fixtures that leaned on the default. I also need to confirm nothing still calls browsers() or ended(). Whether m_browsers and m_ended stay as members depends on their other users, so I need to look at those before touching them. The .cpp picks up the core/PaneTitles.h include and the `using panes::Control` along with the renames.

Elsewhere, the pane geometry tests switch to the new names, and the frames command, the frames dialog and the frames page test switch to FrameLayout. The expected boxes in those tests must not change, because they pin down that the geometry is the same, for example the split at 6000 and the negative split at -300. A check that the renamed widgets still carry their old object names would guard the lookups.